Transfer sizes worked out beside the window stall on a busy machine, because the workers only get the processor when nothing else wants it. Closing the window can hang while a worker is inside one long compressor call. Two names of the same hard-linked file can be compressed at the same time in the same encoding, which doubles the work. A file that changes under every reading never gets any figure. A file's kind should also follow what a server would decide from its name. Users are waiting for these figures, and shutting down should be quick.

Today the constructor starts each worker with QThread::IdlePriority when the priority is Idle. On Linux that is SCHED_IDLE, so while anything else is busy the workers get nothing, and the figures the user is looking at never come. I want a low but fair priority instead: the workers keep running, only slower. Qt's priority levels don't give me that. So each worker thread lowers itself first thing, through LowerToBackgroundPriority from the workerpriority header, and then calls work(). Threads start with the default priority. The enum value becomes Background instead of Idle, and TransferWork's call site changes with it.

Shutdown is the second problem. The destructor sets m_quit, bumps m_generation, wakes the workers and then waits on each one with no limit. A worker checks for stopping only between buffers, and a single Brotli block can take up to a second of processor time, more on a busy machine. I'll move the body into quit(graceMs). It also clears every pending deque, and it wakes a second condition variable that I need for claims. It waits for the workers against one shared QDeadlineTimer, so the grace covers all of them together and not each in turn, and it reports whether they all ended. The destructor still waits forever through quit(-1). TransferWork uses a short grace. If a worker is still running, it keeps the queue and the cache alive to the end of the process, because that worker still touches them. For the same reason, a worker in work() that sees m_quit after finishing a unit returns without notifying or emitting. Nothing should be signalled after a quit.

Hard links are the third problem. Two queued names of one file can sit in two workers at once, and both compress the same content in the same encoding. I'll add a small claim list keyed by device, inode and encoding, guarded by m_mutex. claim() waits on m_released until the key is free or the work is stopped. release() runs from a scope guard so every return path frees the claim. After waiting, the second worker reads m_cache.known(identity) and finds the first worker's figure. A claim is taken per attempt inside the retry loop, because each attempt reopens the file and may see a new identity. claim() must return false when m_quit or the generation changes, or a stopped worker would block forever. That is why quit() notifies m_released as well.

Fourth, if all three attempts see the file change, measure() stores nothing, so the file never gets a figure. I'll keep the last identity seen and store it through storeUnsettled, which gives only the raw length. enqueueMissing must then treat sizes marked unconfirmed as incomplete, so the file is measured again on a later pass instead of keeping that figure as final.

The kind check in measure() switches from ClassifyContent to ServedContentKind, so sizes reflect what a server sends. A server decides by the type the name gives, so text named as a PNG counts as already compressed. The tests for the kind function need new rows for that: names of pictures, fonts, archives, TIFF, WebAssembly, and UTF-16 text with its byte-order mark.

In the hard-link test, linking changes the file's status time, so the file is probably looked at once more. The count of compressions after linking should therefore be bounded at six, not fixed at three. Queueing both names again must then add no compressions, and the link's Zstd figure must equal the original's. I should also look at whether any other callers pass Priority::Idle.